The trade tracking window is slow with a large trade book. Each refresh, even just narrowing the filter, clears the whole grid and rewrites, reformats and re-measures every row, so the window stalls on big sheets. The refresh should stay quick as the row count grows. Rows should look exactly as before: strike precision, put colouring, date text and column widths.

Today cmdOK_Click clears m_rows, calls clearCells and setRows(1), resets the header texts, and builds the TrackFilter inline before fillGrid writes everything again. A narrower filter usually yields a subset of the rows already on screen in the same order. So I want rowsLeftOut to report which current rows are missing from the new set, or nothing when the new set is not such a subset. showRows can then remove only those rows instead of rewriting all of them. Rows can be kept only if they were written the same way. RowLook holds the strike precision rule, the put colour and whether the font's digits are all one width. It compares with default ==. I keep m_look and m_rowsWritten so that a change in any of these, or a grid not yet written, forces a full writeRows.

For column sizing I keep per-column counts of the text shapes shown in m_shapes. forgetShapes decrements them when rows go, so widths need not be re-measured from every cell. This probably only holds when digits share one width, which is why evenDigits is part of the look. The filter reading moves into collectFilter, which returns false when the strike box holds no number. rowTexts is static and depends only on the row and the look, so the texts can be built in parallel. The timed column also gains a fast text path for the stored "yyyy-MM-dd HH:mm:ss" form. Tests should cover three things. Narrowing the filter must give the same grid as a fresh fill. A change in the look must rewrite every row. Shown time text must match the date-time route, including invalid dates falling back.